The settings struct holds the word-length limits and AnyWordLocation as atomics, because the composer thread reads them during a run. This ties the plain settings record to threading, and callers and tests need .load(). The settings should be ordinary values. The composer should read its live limits from a place owned by the word-database side.

Today TSettings keeps MinLenPWord, MaxLenPWord and AnyWordLocation as std::atomic, with defaults 3, 16 and false, because the composer thread reads them mid-run. That makes the struct non-copyable, forces .load() in tests and callers, and mixes a persistence record with cross-thread state. I'll make the three fields plain int/int/bool with the same defaults and drop <atomic>. The comment will say the composer's live limits sit in WordLengthLimits in the database module, and that the window copies them in after ReadSettings and back before writing.

The window code, and anywhere the composer reads TSettings, probably needs updating to use that holder. I'll check every use of these fields. The settings tests drop .load(). The defaults, AnyWordLocation parsing, ValidateWordLengths clamping and the write/read round-trip should still compare equal with plain values.